Matching object keys against a remembered shape is slower than it should be. Each comparison of a candidate key against a known key text goes through a general-purpose byte comparison call, even though keys are nearly always short. This check sits on a hot parsing path, so it should be cheap and inline without changing which keys match.

Today key_at checks that enough input remains (end - at at least size + 2), that a closing quote sits at at[size + 1], and then calls std::memcmp on the size bytes after the opening quote against texts[index]. For short, variable-length keys that memcmp usually ends up as a real library call. Its setup and dispatch cost more than the comparison itself, and it runs for every key checked against the shape. I will keep the length and quote checks as they are and only replace the byte comparison.

For size of 8 or more I load two 64-bit words from each side, one at the start and one ending at the last byte. I XOR the pairs and OR the results. The two loads overlap when size is below 16, which is fine because together they still cover every byte. For sizes 4 to 7 I do the same with 32-bit words, and below 4 a plain byte loop. The loads go through memcpy, so unaligned access and aliasing stay well-defined.

One catch: at sizes above 16, two words do not cover the middle bytes. A key of that length that differs only in the middle would wrongly match. The comment assumes keys are short, but I need to check that remember_keys, or a check on sizes, enforces a limit. If not, long keys need a fallback to memcmp. Tests should cover every size from 0 to 8, the 15 and 16 boundary, a difference in only the first or last byte, and a key that is a prefix of a longer one.